Floating-point FITS images that carry BSCALE or BZERO do not round-trip today. The float writer divides pixels by BSCALE/BZERO for every image form, including IRAF and the other host-order forms. The double writer never undoes the scaling. The readers never apply it to floating pixels. So the values stored depend on which write call was used, and reading them back does not give the caller's values. Writers and readers should agree: for FITS floating images, physical value = BSCALE × stored + BZERO in both directions, whatever the caller's type. Host-order forms store floats exactly as given.

Today `im_wpix_r` picks a scaled `float_to_float` kernel whenever `c.scale` is set, and `c.scale` is true for any image whose offset is non-zero or whose scale is not one. That includes the IRAF branch, which runs `run_float_to_float<true, false, true>`, and the non-swapped branch, which covers the other host-order forms. `im_wpix_d` never scales floating outputs: `double_to_float` and `double_to_double` take no offset or scale at all. Writing 3.0 to a BITPIX -32 FITS image with BSCALE 2 stores 1.5 through the float path and 3.0 through the double path. The readers are now being taught to apply BSCALE/BZERO to floating pixels of FITS images only. So the writers must undo exactly that, no more and no less.

I want one condition, decided once in `conv_of`, that says "the readers will rescale these floats". I'm adding `float_scale`, which is `c.scale && f->file_type == Type_fits`. Keying it on the file type matters more than keying it on `c.swap`. On a big-endian host a FITS image takes the unswapped branch, and it still needs scaling. In the `im_wpix_r` -32 case, both FITS branches test `float_scale`, and the IRAF branch always runs the unscaled kernel. `c.scale` stays as it is for integer outputs, where every form is already scaled in both directions.

For doubles I'm adding a SCALE template parameter to `double_to_float` and `double_to_double` and passing `c.off` and `c.scale_by` through the run wrappers. The alternative is to convert doubles to floats first and reuse `float_to_float`. I'm rejecting that because `im_wpix_d` promises double precision: (v − off)/scale should be computed in double and narrowed once. That is why the test expects `float(0.1 / 2.0)` rather than 0.1f halved. Dispatch picks among the four SWAP×SCALE instantiations with a test of `c.float_scale` and a conditional on `c.swap`. The IRAF -32 case keeps its own unscaled instantiation.

Blank handling is where I'm most careful. In `double_to_float`, finiteness is tested on the caller's value before scaling, so a NaN or infinity still becomes `blank_f`. A finite value that scales past float range is narrowed as it comes, and that probably needs a look later. In `double_to_double`, the scaled result replaces the word only when the input's exponent is not all ones, so a non-finite input keeps its bits. The existing second pass then turns any all-ones exponent into `blank_bits`, whether it was there originally or came out of the division. A NaN BSCALE or BZERO compares unequal to 1 and 0, so `c.scale` treats it as set. That matches the reader, which also counts NaN as set.

Other code has to move with this. The reader side needs a scaling step after its floating conversions in `convert_r` and `convert_d`, and it must preserve blank bits. The header cleanup for freshly written floating images should drop BSCALE and BZERO. Otherwise cards copied from an input header would make readers rescale pixels that were written unscaled. The doc comments on `im_wpix_r` and `im_wpix_d` also have to say that floating outputs are scaled for FITS only.

Tests should cover several cases. A BITPIX -64 FITS image written through `im_wpix_d` with BSCALE 0.5 and BZERO 3 must read 4.0 back as 4.0, and infinity must come back as NaN. The double-to-float FITS case should expect the divided values. Host-order .zzh and .imh float images with BSCALE 2 must store and read floats unchanged. On the read side, FITS, IRAF and zz float images with scaling set must show that only FITS rescales, and blanks must stay blank.